The undo/redo tests carry their own private editor that saves as the real editors' OK does. It wraps every write of a save, including an offered vocabulary word, in a single named change of its host. The shared fake editor the other IDE tests use still writes its row outside any recorded change. Two near-identical fakes now differ in the one behaviour that matters for undo. The shared fake should save the way the real editors do, so the undo tests can use it and the duplicate can go.

Right now the shared fake's save positions its cloned recordset on the held bookmark, or calls AddNew when there is none. It writes the columns and calls Update, then tells the host through OnRecordUpdate and closes. None of that runs inside host.recordChange, so an undo step never sees it. The undo tests' SavingEditor does the same work inside recordChange under a caller-given label. It can also first insert a word into Words as number 90 through the connection it kept from EditRecord or NewRecord. I'm folding that into the shared fake rather than keeping two copies. That means storing the ConnectionPtr in a new m_cn member in both EditRecord and NewRecord, alongside the raw handedConnection the other tests inspect.

To keep existing callers of save(columns) compiling, the label and word go after columns, with defaults "Edit" and an empty word. That ordering differs from SavingEditor's save(label, columns, word), so the undo tests' calls need their arguments reordered when they switch to FakeEditor. That file then includes the fake's header, drops its own class, and renames useSavingEditors. It probably no longer needs QCloseEvent. The word insert must sit inside the lambda so one undo removes both the word and the row. The host is still told after the change, and the window still closes. The tests should pin down two things: one save makes exactly one undo step named by the label, and undoing a save that offered a word removes both the word and the row.